The built-in spreadsheet component and the COM bridge to the system's spreadsheet application each carry their own copy of three routines: building a UTF-8 path, reading a file whole, and adding the workbook extension to a SaveAs name. A third file has its own copy of the UTF-8 path routine as well. These copies can drift apart. Both save paths should name and read a workbook in exactly the same way.

Today the built-in spreadsheet component keeps Utf8Path and ReadAll in its anonymous namespace and appends ".xlsx" inline in SaveAs. The COM Workbook does the same three things again inline: it builds a filesystem path from a u8string, slurps the saved file through an ifstream into an ostringstream, and adds the extension when the chosen name has none. Another file defines its own Utf8Path too. I'll move the three out of the anonymous namespace into climate::automation and declare them in the shared header, which then needs filesystem. WorkbookFileName will wrap the extension rule.

The COM side then calls ReadAll and catches its std::runtime_error to rethrow its own message about the application not writing the book. That keeps the user-facing text it has today. The other file's copy of Utf8Path goes too. A test should check that WorkbookFileName adds ".xlsx" to a bare name and leaves a name that already has an extension alone. It should use a non-ASCII name. A second test should check that ReadAll throws on a missing file.